The transposition tables never get huge pages, so the engine loses a noticeable share of search speed in every game. The cost was a possible stall of several hundred ms on the first search. The engine should take the speed-up when the first move's time limit is generous enough to absorb that stall, and keep small pages under short turn limits.

Today the VelmHash constructor only works out whether the tables are already clear. A comment explains why no huge-page hint is given: the first search zeroes the whole table area, and a fault that must compact memory for a 2 MB page stalled one probe for up to 400 ms, beyond the turn limit. That stall only matters for the first search, and only when the first move's limit is tight. So I leave the constructor unadvised and move the hint into a separate method, adviseHugePages, which advises both tt and tt0 through a new platform::adviseHugePages helper. The brain calls it only when firstMoveLimit() reaches kHugePageMinMoveLimit, which is 5000.

The hint has to land before the tables are first touched, so the call site in the brain needs a look to make sure it runs before initTT or any probe. The platform helper must be harmless where huge pages are missing. A test should check that the advice is skipped below the threshold and given at or above it.